When the stored headers of an order's calculations cannot be read, deleting all calculations of the order for the running edition reports success and deletes nothing, so the failure goes unnoticed. It should report failure, show an error, and leave every calculation in place.

Right now ForEachAnsatzOfOrder gives back the result of the last callback, and false when there are no rows. It does the same when the select fails or MoveNext stops with a step other than SQL_OK. DeleteAllOfOrder ignores that return value. When the headers cannot be read it collects no numbers, and std::all_of over an empty vector answers true. The delete is then counted as a success even though nothing was examined. I will make the walk answer true when a callback stops it, and answer true on a normal end only when the last step equals SQL_END_OF_ROWS. Any other failure answers false. DeleteAllOfOrder then returns false before deleting anything if the read fails. I am not adding a separate error channel, because a bool answer from the walk is enough here.

The header comment in the declaration has to describe the new meaning of the return value. Other callers of ForEachAnsatzOfOrder still need a check that they do not depend on the old "last callback result" meaning. The test should renaming the Daten column so the select fails. It should then check three things: kFailed comes back, an error is recorded, and the stored row and the block count stay as they were.